Trailing comments in this source file are separated from the code by two spaces in some places and by one elsewhere. The spacing should be one space throughout, so the file reads consistently and matches what the project's formatter or style expects, with no change in behaviour.

In this file two trailing comments sit two spaces after the code. One is on the `time` member of `EventArg`, which notes that an empty value means the preset of the new-entry run. The other is on the `return 0` inside the lookup callback in `cmdAdd`, which notes that the candidates are reported instead of picked. Other code in the project probably uses a single space before `//`, so these two stand out and would get reflowed by a formatter run anyway.

The fix is purely cosmetic: I collapse the gap to one space and leave the comment text and code untouched. I don't reword the comments or touch anything else, so the whitespace edit stays easy to review. There's no behaviour to test beyond it still compiling. If the formatter config enforces a spacing width, that probably still needs a look so the two agree.